The camera's follow has no way to ask whether the player steered their own character recently. Without that, it cannot tell active steering from idle. I want a query on the agent clock that counts a steer as recent for 2500 ms, and is false when no character was steered or none is owned.

The character client already answers a similar question with ChCliIsOwnCharRecent. That function looks at the own character's syncTime and checks it against kRecentMs on AgGetTime. Steering stamps activityTime on the CharBase, but nothing reads that stamp back for callers such as the camera. I will add ChCliWasSteeredRecently with the same shape, reading activityTime instead of syncTime. A separate query is better than reusing the sync one because a server sync and a player steer are different events. It keeps the same guards: no own character gives 0, and an activityTime of zero means never steered and gives 0. The difference is computed as a signed int32 so that clock wraparound stays sane.

The test should pin down the exact edge. After stamping activityTime at time 1000, the query returns 1 at 2499 ms elapsed and 0 at 2500, since the comparison is strict. It should also check the guards: 0 before any steer, and 0 once playerNumber is cleared, even with a fresh stamp.